Several source files each carry their own copy of the whitespace test, word splitting and sub-file name keying. Those copies can drift apart, so statements and file names could be read differently in different places. The wanted outcome is one shared definition that every reader uses, with the same behaviour as today.

In this file, `Words` has its own `IsSpace` and a `Next()` loop. The loop skips leading whitespace, scans to the next whitespace, returns that word and drops it from `text_`. The document reader has near-identical `IsSpace`, `Trimmed` and `NextWord` functions, and it has a `NameKey` that duplicates the one in the subfile tree. I am moving the word helpers into a shared "ldraw/words.h" and exposing the name key as `SubfileNameKey` from the subfile tree header, so that all of these callers agree.

The shared `NextWord` trims the text at both ends and then splits off the first word. That is not quite what `Next()` does now, because `Next()` never trims the tail of what is left. For splitting words this should not matter: after the last word, both versions probably return an empty word. A test should pin down that leading, trailing and mixed whitespace (tab, CR, VT, FF) split a statement the same way as before, and that an empty word comes back at the end.